The render tool's tests check its output against the kernel at a single host block size of 500 frames. The renderer now streams a file through its processor in chunks and writes outputs as it goes. The suite does not cover block sizes that reach or exceed the processor's slice size, files shorter than one block, empty inputs, or a disk that fills up partway through a render. I want tests for each of these. They should show that output still matches the kernel sample for sample, that an empty file renders to empty outputs, and that a failed write leaves earlier outputs untouched.

The current test, EqualsTheKernelRunDirectlySampleForSample, runs the renderer with "--block 500" and a handful of parameter settings, with aux1 going to aux.wav. It then rebuilds the expected result by stepping through the input in 500-frame host blocks. For each block it calls kernel.process once per bus, at offset 0, with at most 500 frames. That covers one path only. Every block is far smaller than any internal limit, and the input is many blocks long.

The renderer now feeds the file through in chunks of whole host blocks, so the last chunk and the last block can both be partial. The processor also hands long blocks to the kernel in slices of at most 4096 frames. A fixed block size of 500 exercises none of this. I'll turn the test into a parameterised one over 500, 4096 and 100000. At 4096 a block lands exactly on the slice limit. At 100000 one host block is probably longer than the whole input, so the file is shorter than a block. I prefer parameterising to copying the test three times, because the renderer invocation and the comparison stay identical and only the block size changes.

The reference loop has to mirror the processor's slicing, or the large block sizes will diverge for reasons unrelated to the renderer. Within each host block I'll take frames as the smaller of the block size and the remaining samples. I'll walk that range in steps of 4096, calling process for each bus with the slice length and the slice's offset within the block. The transport's samplePosition stays at the host block start, and the buffers are still set afresh for each host block, matching what the existing comment describes. The per-sample assertions on the main and aux outputs stay as they are.

A zero-length input is an edge case that chunking can easily break, for example by dividing by zero or never opening the outputs. I'll write a two-channel, zero-sample file and render it with "--aux2" into aux.wav. Then I'll check that both out.wav and aux.wav read back as two channels with zero samples, and that the exit code is 0.

Writing during the render also introduces a new failure: the disk fills after some chunks are already written. Output seems to go through a temporary file that is then moved into place, so a failure should leave the old target alone. To simulate a full disk I need a scoped helper that caps file size for the renderer process and restores the limit when the scope ends. I'll declare the run result outside that scope so the assertions run without the limit in place. With 100000 stereo frames, a 200000-byte cap should fall past the first of several chunks, so the failure happens mid-stream and not at open.

That test will check several things. The exit code is 2. The errors contain "wavolo-render: error: cannot write". out.wav still holds its prior text. The folder's file count equals the count taken before the run, so no temporary file is left behind. The temporary-file cleanup and the error reporting live in the renderer itself, so this test depends on that side handling a failed write by aborting rather than continuing. That behaviour still needs a look when I wire this up.